A new UI test needs to check that every text in both windows is shown whole, in every language at 96 and 144 DPI. To do that it must re-lay a live window out as if it had moved to a monitor of another DPI. That ability exists today only as a private helper inside the screenshot tool's source. It should become a shared test utility so both can use it.

Right now the screenshot source defines its own pump and switchDpi in an anonymous namespace. switchDpi returns early when the surface already has the target DPI. Otherwise it takes the window's current outer rect and works out the outer size for the DIP width and height scaled by MulDiv with dpi over 96. It gets that size from gui::outerSizeForClient with the window's current style and extended style. It then sends WM_DPICHANGED with that suggested rect, anchored at the old top-left. The new text-fit test needs exactly this, so copying it a second time would let the two drift apart.

I'll move switchDpi into the uitest shared header as an inline function next to clickAtDip and the Enter/Escape helpers. pump probably already lives there or goes there as well. The screenshot file then drops its copies and pulls both in with using-declarations. In the shared version I'll also return early on a null surface, since the test may call it for a window that failed to open or was already closed. I still need to check that the header includes whatever declares gui::outerSizeForClient and gui::Surface. The text-fit test itself pins down the behaviour by running each window at 144 DPI after switchDpi.